The editor top bar's Save Project and Open Project dialogs call Qt's file dialogs directly, each turning an empty result into "cancelled" in its own way. The tray menu, image saving and the settings folder picker do the same thing separately. All of these should pick files through one shared route so they behave alike, including when file or folder names are not valid UTF-8.

Today the `chooseProjectSavePath` lambda builds a suggested name from the settings prefix (falling back to "Screenshot") plus a timestamp and ".lumivane". It passes that under the home folder to `QFileDialog::getSaveFileName`, returns `std::nullopt` on an empty string, and otherwise appends ".lumivane" if missing. `chooseProjectOpenPath` calls `getOpenFileName` from the home folder and maps an empty string to `std::nullopt`. The same empty-string check is repeated in the tray menu and in the desktop services image save, while the settings folder chooser checks the dialog's result and its selected files instead. The project is also starting to care about file names that carry bytes that are not UTF-8. Scattered direct `QFileDialog` calls leave no single place to handle those names, so I want every caller on the shared platform file dialog helpers, which already return an optional.

Here the save lambda becomes a call to `chooseFileToSave` with the same start path and filter. The extension is appended only when a path came back, so cancelling still yields `std::nullopt` and never a bare ".lumivane". The open lambda just returns `chooseFileToOpen` with the home folder. The `QFileDialog` include goes away in favour of the platform header. A test should pin down three things: cancel gives nullopt, a chosen path without the extension gains it, and a path that already ends in ".lumivane" is left unchanged. How the helpers treat undecodable names probably needs its own look.